Texts written to the error log table are lost when they contain a character that the database's windows-1252 character set cannot hold. Examples are Greek or Chinese letters in a form name, or an emoji in an exception message or SQL text. The whole insert fails with "Cannot transliterate character between character sets", so the error it was meant to record disappears. All three writers need to keep the row: the direct insert, the error dialog's dataset path, and the failure path of the execution operations. Each such character should be stored as "?", and characters the code page has, such as "€", "ç" and "ã", should be kept.

Today the three writers only cut their texts to the column length. The general insert quotes `texto.left(tamanho)`. The execution-failure SQL calls `.left(TamanhoMaximoTexto)` on the command and the exception message, and `.left(TamanhoMensagem)` on the routine message. Nothing looks at which characters are in the text. The GER_LOG_ERRO columns use the database's windows-1252 character set. One "Ω", "中" or emoji is enough for the engine to refuse the whole row, and then the original error is gone.

I want one helper that turns a text into what its column can hold. It walks the string, replaces every character windows-1252 lacks with "?", and stops once the result reaches the size limit. Doing the replacement and the cut together matters. Cutting first and then replacing would work for BMP characters. But a character outside the first plane is two UTF-16 units, and it must become a single "?", which changes the count. So the cut has to be measured on the result.

The membership test is simple. Code points below 0x80 and from 0xA0 to 0xFF are in the code page, and so is the fixed set of specials windows-1252 puts in 0x80–0x9F ("€", the curly quotes, "Š" and the others). Checking the code point directly seems simpler than a QStringConverter round trip. A lone surrogate is not in the set, so it also becomes "?". A high surrogate followed by a low one is consumed as a pair and gives one "?". `TextoOuNulo`, `SQLLogErroExecucao` and the insert built from the dialog's dataset should all go through the helper. I still need to check that the dataset path, `MostraMsgErro` with `cdsLogErro`, reaches the same text handling.

The test should run the same inputs through all three writers and expect the same stored row. The form name is "Ωmega 中文" and should become "?mega ??". The exception message has an emoji plus "€" and "ç", so the emoji becomes one "?" and "€" and "ç" stay. The message is long, with 400 "ã" appended, so the stored value is the replaced text cut at 400. For the execution path, an update against an unknown table whose name uses those characters makes the engine's own message echo the name. That lets me check both the stored SQL text, "update \"?mega??\" set X = '?mega ?? ?'", and that the EMESSAGE contains "?mega??".